The import-write tests read back what they stored through a three-step series buffer dance three separate times. Each time they allocate a SeriesBuffer with a guessed capacity, call ReadSeries over an index range, then index into the buffer by field. This is noisy. The guessed capacities (10, 1000) can hide a wrong count. The point of each test (which dates, closes, volumes and times ended up on disk) gets buried. I want these tests to read stored quotes back as a plain list with a checked length, so each assertion states directly what was written.

Today the Stored helper and two tests, FieldsTheFileOrTheSeriesLack and IntradayQuotesAreToldApartByTheirTimes, each build a SeriesBuffer. They call AllocSeriesBuffer with a capacity of 1000 or 10 and call ReadSeries from index 0 up to that capacity. Then they pull values out with DateAt, TimeAt and ValueAt(Field::..., i). FieldsTheFileOrTheSeriesLack never checks how many quotes came back. It reads positions 2 and 5 out of a buffer sized 10, so a series one quote short or long would not fail cleanly.

I'll switch all three to ReadQuotes(dir_, symbol), which returns a std::vector<Quote>. Stored becomes a single loop over that vector, taking q.date and q.close. In FieldsTheFileOrTheSeriesLack I add an explicit ASSERT_EQ(quotes.size(), 6u) ahead of the indexed checks. The intraday test's count check becomes a size check against 3u. Closes come from quotes[i].close and times from ticks[i].time. For fields without a direct member, Vol and Oi, I use quote.Value(Field::...). The Oi check still expects -1.0f for a series that has no such field, and Vol at the fifth index still expects 0.0f. So the vector reader has to keep the buffer's conventions for absent fields. That is worth a look in ReadQuotes before relying on it.

I'm not writing a local helper that wraps the buffer calls in this file. The tests need the whole series, not a window, so a whole-series reader with an exact size is the better fit. A vector also makes an out-of-range index an assertion failure after the size check rather than a read of stale buffer slots. Stored used to EXPECT_EQ on the alloc and read statuses. Those checks go away, so a read failure will now show up as a missing or short list. The size assertions, and the callers' comparisons of Stored against expected pairs, still catch that.

Edge cases: the out-of-order series test relies on Stored keeping file order. ReadQuotes must return quotes in stored order, not sorted, or that test would silently change meaning. Intraday quotes sharing a date must stay as separate entries with their own times, PackTime(9, 30, 0) first and PackTime(10, 0, 0) last. The duplicate-refusal assertion after the readback stays as it is.

Nothing in the production path changes here. The tests should still pin the same facts: stored closes, volumes as stored, zero volume and -1 Oi where the file or series lacks the field, and tick times. They should also now pin exact quote counts.